Exporting raw packets from the history is slow over stretches where the monitor sent little or nothing. The export currently moves through the range one minute at a time, so a day with no packets still costs one query per minute. I want packet history to be read a page of rows at a time, however far apart the packets are. No packet may be lost or duplicated, a second's packets must never be split, and the minute still in progress must stay included.

Today `HistoryResponse::appendWindow` takes a fixed window of time from `windowSeconds`. For minutes that is `kPageRows * 60` seconds, which holds at most a page of rows. For packets it is 60 seconds, and each window calls `store_.packets`. That bounds the page size, but the number of queries grows with the length of the time range rather than with the number of rows, so empty stretches are expensive. The outbox already pages packets by count through `writtenPackets` with a limit. It then trims a trailing partial second itself and works out where to resume. I am moving that logic into the store so both callers share it. `writtenPackets` will return a page holding the rows, the time where the next page begins, and whether the file holds nothing more in the range. When the page is full and holds more than one second, the newest second is dropped and `next` becomes that second. When the page is full but holds only one second, `next` is that second plus one, which keeps the outbox's old behaviour.

In the response, minutes keep their time window, with the computation moved into that branch. For packets, a page that is not the last is appended and the cursor moves to `page.next`. Once the file is exhausted, I still call `store_.packets(next_, request_.to)`, because only that call adds the pending rows of the unwritten minute. Then I finish. The outbox's `sentUntil` becomes `back().time + 1` on the last page and `page.next` otherwise. `packets()` now takes `.rows`. Tests should pin down several things: an empty day produces few queries, a second is never split across a page boundary, pending packets show up at the end, and the outbox's `sentUntil` is the same as before.